Word art loaded from a damaged or hand-edited file can carry a rotation angle near the limits of its integer type. Computing the text area and painting the guide lines then adds offsets to that angle in integer arithmetic, which can overflow and give undefined behaviour. Extreme angles should instead produce a sensible, normalized rotation without any overflow.

In TMCWordArt::Area the start and end of the arc are computed as style_.RotateAngle + 90 ∓ half before withinTurn normalizes them. In Paint the dash-dot guide lines use (style_.RotateAngle + 90 * k) before scaling to radians. RotateAngle is probably an integer field taken straight from the file, so these sums are done in int. If the stored value sits close to the type's maximum, adding 90 plus half overflows before anything gets a chance to wrap it into a turn. I am fixing this in the same spirit as nearby guards on values from files, such as clamping Total3DStep and capping bitmap dimensions.

I could clamp or reduce RotateAngle modulo 360 where it is read. However, the angle may be stored or round-tripped elsewhere, and I do not want to change what it holds. The cheaper local fix is to convert it to qreal before the arithmetic. A double represents any 32-bit int exactly, and withinTurn already works on qreal, so normal angles give the same results. Other uses of RotateAngle in integer arithmetic still need a check. A test should set RotateAngle to the integer maximum and minimum, call Area and Paint under a sanitizer, and check that the arc angles match the normalized values.